The model and unit classes (logical disk, controller, port, enclosure, BBU and others) reach straight into the global shell object and its Help header just to print help, check output style or pad columns. That couples the domain code to the whole interactive shell. It should depend only on a narrow set of shell services, so it can be built and tested without the full shell.

Right now LogicalDisk::command includes both shell/Help.h and shell/Shell.h, and on "help" or "?" it calls theShell->getHelp()->printUnitHelp("all"). The same pattern runs through Controller, ControllerMgr, Port, Enclosure, the enclosure elements and BBU. Some of them also use theShell->isNewOutputStyle() or the static Shell::padColumn. Every one of these files therefore pulls in the full Shell class through a global pointer, even though all they need is help printing, the output-style flag and column padding. I'll route these uses through a small ShellServices interface, reached with shellServices(), with padColumn as a static on it. I prefer this to passing the shell into each constructor. Constructor injection would mean threading a new parameter through every object's construction, while this keeps every call site a one-line swap.

Behaviour has to stay the same. "help" and "?" on a unit still print the "all" unit help and return 0. The other verbs still take the same paths. The header include goes in every model file at once, so no file keeps needing Shell.h. The shell itself probably has to provide or register the services object, and that still needs a look. A test should install a stub ShellServices, send "help" to a LogicalDisk, and check that printUnitHelp("all") is called and that the command returns 0.